Under Wine the game often stalls for a few frames. The frame schedule then makes up every lost frame at once, and the game visibly runs fast for a moment. On the Windows pacer, a frame more than one frame late should make the schedule start again from that frame. Other users of the schedule should keep today's quarter-second tolerance.

Today `FrameSchedule::next_deadline` restarts the schedule only when `now > due + ticks_after(CATCH_UP_FRAMES)`. That threshold is one fixed constant for every caller, and the class comment describes it as a quarter of a second. Any stall shorter than that is made up by frames going out back to back. On a machine where short stalls are routine, as under Wine, that is a burst of fast frames each time. I could lower the shared constant, but that would also change pacing for other callers, probably the Linux limiter, which don't need it.

Instead I'll give the schedule a `catch_up_frames` parameter, stored per instance and defaulting to the old constant, so existing constructions behave as before. The Windows pacer has two constructions, the member initializer and the one in `start_pacer`, and both must pass the new value of 1 or the fix only half applies. `next_deadline` must read the member instead of the constant. The comparison stays strict, so a frame exactly at the threshold is still made up. The test should pin three things with a limit of 1. Being half a frame late still returns `now`, and the next deadline falls back on the original grid. Three frames late starts a fresh schedule from the late frame. Fewer than 61 frames fit in the following second.